The skin control sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line and others are expanded. The closing brace of an anonymous namespace has no `// namespace` marker, and trailing comments are not aligned the same way. I want the code to match one consistent house formatting without any change in behaviour, so that future diffs stay clean.

In the slider control, three statements overrun the line width: the `CSliderControl` constructor with its `QSlider(Qt::Horizontal, parent), CSkinnedControl(this)` initializer list, the `QRect` returned from `ChannelRect`, and the rounding division in `ValueAt`. The anonymous namespace that holds `kThumbLength` closes with a bare brace. The other skin sources have the same problems. There are long constructor heads and calls in the gallery and the list container. Short bodies such as `TextFont`, `WindowTitleFont`, `Argb`, `FrameDelayMs` and the `CPictureEx` destructor are packed onto one line. The member comments in the skinned control header have single-space alignment.

I am making this a formatting-only pass rather than restructuring anything, for example pulling the `ValueAt` arithmetic into named locals. A reformat keeps review trivial, and it cannot change the integer rounding or the clamping. The breaks go after the operators: the initializer list moves to its own indented line, and arguments continue aligned under the opening parenthesis. The `// namespace` marker goes on the closing brace. No tokens change, so the existing tests should pass untouched. The real check is that a build produces the same behaviour and that running the formatter again leaves these files unchanged.